The source formatting across the project is inconsistent. Trailing comments are padded to hand-chosen columns that drift from block to block. Some lines run past the width everyone else respects, while others are broken early for no reason. Include lists are not in order. Every touch to a file tends to reshuffle whitespace, and reviews fill up with noise. I want the whole tree, including the audience display layout and its neighbours, brought to one mechanical style that a formatter reproduces exactly. Nothing may change in how the program behaves.

The audience layout file sets its proportions as constants in an anonymous namespace: margin, gap, outline, board bottom, column and row counts, call width, the info-column widths, and the paddings. Most carry a trailing comment explaining what the share is of. Those comments are aligned by hand, with three or more spaces of padding chosen per line, and the alignment breaks wherever a name is longer or shorter than its neighbours. Further down, placePattern builds each pattern cell's QRectF on one line that is longer than the file's other lines. sizeFonts wraps two of its fitted calls at arbitrary points, with hand-indented continuation lines lined up under an opening brace or parenthesis.

None of this is a bug. The cost is churn: anyone editing a constant re-pads the comments around it, and anyone adding an argument re-breaks a call differently. The sibling files show the same pattern. The fonts struct, the layout accessors, the palette colours, the printer-op test struct and the audience state struct all use hand-aligned comments. Other files break lines in odd places, including the card-code format function, the CUPS helper's main, the custom pattern dialog and a CUPS test. The includes in that test list support/ headers ahead of design/ and popup/.

I'd rather adopt a formatter's output wholesale than fix these by hand. A hand pass would just create a new house style that drifts again. Under the formatter, a trailing comment sits one space past the longest statement in its run of consecutive commented lines. A line without a comment ends the run, so kCallWidth, which follows the uncommented kBoardRows, stands alone with a single space. Likewise kCountHeight stands alone after the narrow/wide constants. kPatternNameHeight, kPadding and kCallPadding align together as one run. Long statements break after the assignment and continue on an indented line: the patternCells_ assignment, cellPixels, and the patternName font. The heading fitted call keeps its five-letter list together on one continuation line. Conversely, short functions and expressions that now fit are joined onto one line, such as Pattern::name and the CUPS condition in main. Includes are sorted alphabetically within their block.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header depends on an earlier one having been included first. The support/ headers are test helpers, and moving them below popup/ probably does not matter, but it is worth a build to confirm. Comments that describe a neighbouring line must stay attached to it. The comment block about the info column's wide and narrow shares sits on its own lines and is untouched. Nothing may slip inside a string literal: the "Postage Stamp" and "Picture Frame" texts, "Next call in 88 s" and the dialog hint stay the same.

Nothing else needs to change in behaviour. Constants keep their values, the cell rectangles are computed identically, and the fonts are fitted over the same candidate texts and rooms. The other touched files change in whitespace and include order only. The formatter's configuration has to live in the tree so that later edits reproduce this output, and the rest of the sources probably need the same pass so no file is left in the old style.

For testing, the existing suite is the check. The layout tests, the CUPS printing tests and the card-code tests should pass without edits, since no logic moved. Beyond that, the useful guard is running the formatter in check mode over the tree and expecting no differences, so the style stays pinned.